When a file or folder is refused because a symbolic link stands in its place, the message only says what it is ("a symbolic link, not a folder" or "a symbolic link, not a regular file"). It should also say that the link is not followed and how to fix it: put the real file or folder there, or remove the link.

`open_beneath` opens each folder from the descriptor of the one before it. It opens the last name with O_NOFOLLOW, so a link at any name beneath `dir` fails. At a folder, `folder_link_refused` reports "{path} is a symbolic link, not a folder". At the last name, the ELOOP-style errors lead to an `fstatat` with AT_SYMLINK_NOFOLLOW. Anything that is not regular goes through `not_regular(st.st_mode)`, which for a link gives the bare "a symbolic link, not a regular file". Neither message tells the user that the link is refused on purpose or what to do about it.

I'll extend the folder message in place. For the file case I'll add an `S_ISLNK` check before the `not_regular` fallback, with its own message. I won't reword `not_regular`, because it probably also serves other readers and FIFO or device cases where this advice would be wrong.

Dangling and relative links at the name still reach `fstatat` and are caught the same way. The header comment describing these messages needs updating. The expected strings in the fs, DEK and data-file tests need updating too: file links at the name, and a link at a folder on the way.